The editor code reaches straight into the plug-in class and its internals: it includes the plug-in and program headers, reads the program record directly, and calls organ actions such as bank and program selection and MIDI output on the concrete plug-in object. Because of this, the editor cannot be built or tested without the whole plug-in, and every internal change ripples into the UI. The editor should work only through the generic VST effect for host-facing calls and a narrow organ-editing surface for everything organ-specific. Behaviour seen by the user must stay the same.

Today the editor holds a single `q9` reference of the concrete plug-in type. It uses it for everything: host-side calls like `getParameter`, `setParameterAutomated`, `setProgramName` and `updateDisplay`, and organ-specific ones like `selectBank`, `selectProgram` and `queueMidiOut`. It also takes its constants from the `Q9` namespace. In `restoreFromProgram` it goes further still, fetching a `Q9Program*` through `currentProgramRecord()` and calling `value(tag)` on it. That is why the editor needs both `Q9Edit.h` and `Q9Program.h`.

I want to split those roles. The host-facing calls belong on the generic `AudioEffectX`, so they go through `vst`. The organ-specific calls and constants belong on an `IOrganEditing` interface, which I reach through `organ`. The parameter tags `kBankParameter` and `kVibratoModeParameter` move to `IOrganEditing`, and the editor then includes `AudioEffectX.h` and neither plug-in header. I could have kept a concrete reference and only narrowed the includes, but that would not break the dependency. The other views, Q9NumberEdit and Q9FrontView, already need the same pair through `editor->plugin()` and `editor->editing()`, so one interface serves them all.

The program-record access is the part that needs care. The old code returns early when the record is null. I replace that with `organ.storedValue(tag)` returning an optional float, and an empty optional means the same early return. The tag range check against `kLastParameter` stays in front of it, unchanged. When a value exists, the control still gets `setDefaultValue`, `setValue` and `notifyIfChanged` in the same order as before.

Nothing else in `showNotedParameters` or `valueChanged` changes logically. Tags up to the vibrato mode tag still read the parameter value. A MIDI control still sends `0xB0` with the value scaled by 127. Choosing a program still selects it without the extra flag and sends `0xC0`. The bank knob still maps `value * 9`. The other files follow the same pattern. The number edit takes its max from `IOrganEditing::kProgramCount`. The front view reads preset keys and split marks through accessors instead of atomics and arrays on the plug-in, which keeps the UI out of the audio-thread fields. The concrete plug-in has to implement the interface, and that still needs a look.

The tests should reach state through the same interface, not through plug-in fields. Transposition should be read by manual with `IOrganEditing::kUpper`, `kLower` and `kPedals` instead of `Q9AudioData` members. Store mode should be read with `storeMode()`. Engine details like `maxTones` should go through an inspection helper. Parameter numbers should come from named parameter constants, not bare indices. The tests should pin down that export and import still round-trip a drawbar value, and that restoring a control from a program behaves the same whether or not a stored value exists.